Drawing an effect today depends on process-wide state. The beat of the frame being drawn sits in `runtime().current_beat`, which the app layer writes before drawing. The render size is read from `runtime().screen` deep inside the effect's copy-target, input and uniform code. This makes effects hard to test and reason about. A test that wants a given beat has to poke a global first, and nothing stops two compositions from disagreeing about the current frame. Per-frame values should be passed to an effect explicitly when it is drawn. The global runtime should keep only values that really are process-wide.

Right now `Effect::draw`, `bind_inputs`, `upload_standard_uniforms`, `ensure_copy_target`, `read_back_screen` and `capture_screen` all take no frame information. They reach into `runtime()` on their own. `ensure_copy_target` sizes the copy buffer from `runtime().screen.render_width/height`. `bind_inputs` takes `runtime().screen` to size input target viewports. The file-local `set_render_viewport` also reads it. `upload_standard_uniforms` reads `runtime().current_beat` for "beat" and related uniforms. The header comment describing how to draw assumes `runtime().screen` is set and that the hook alone supplies the event's uniforms.

The cause is that the runtime struct mixes start-up data with values that change every frame. I want per-frame values, the beat and the screen sizes used for this frame, to travel in a FrameContext from `render/frame_context.h`. The effect header then includes it. `draw`, `bind_inputs`, `upload_standard_uniforms`, `capture_screen` and the private `draw_scene` get a `const FrameContext&` as their first argument. One alternative is to have each method grab a snapshot from `runtime()` itself, but that keeps the hidden dependency. Another is to pass the beat alone as a float, but the screen size matters too, so one context object is cleaner. `ensure_copy_target` and `read_back_screen` only need sizes, so they take a `const ScreenSize&` instead of the whole frame. That lets a test call `ensure_copy_target(runtime().screen)` directly. Inside `bind_inputs`, the recursive `input->draw` must forward the same frame so inputs see the consumer's beat. `set_render_viewport` takes the size as an argument. The feedback and screen-copy paths pass `s` through.

Elsewhere, `current_beat`, and probably the other per-frame or redundant fields, come out of `Runtime`, and its header comment gets updated. The app's frame composition must build a context and pass it in. Every call site of the changed signatures needs updating, and `frame_values.h` likely stops being included here; each caller still needs a look. The header usage comment should show `e.draw(frame, hook, true)` and `e.capture_screen(frame)`.

The tests should stop writing `runtime().current_beat`. They should draw with a helper that builds a frame at a given beat, such as `gltest::frame_at(row.beat)`, and still expect the same pixel colours for each beat row. The copy-target test should show that the buffer follows whatever `ScreenSize` is passed in, including a changed render size of 32 by 18. The input-effect test should show that without render-inputs the target keeps what was drawn into it last. No GL error should be raised throughout.